The OSD meter window does all of its own Win32 setup. It registers its window class by hand and links the window to its object through GWLP_USERDATA. It also writes its own exception guard around the window procedure. The shared window plumbing used elsewhere in the UI does this same work. The OSD window should use that shared plumbing, so it has one consistent lifetime and one way of handling errors, while its behaviour stays as it is now.

Today `CreateOSDWindow` fills a `WNDCLASSW`, calls `RegisterClassW`, and creates the window with a null creation parameter. `Execute` then stores `this` in GWLP_USERDATA. Until that happens, the static `OSDWindowProc` sends every message, including the creation messages, to `DefWindowProcW`. The same procedure wraps `HandleMessage` in a try/catch, logs "Error OSDWindowProc: …", sets `FDestroy` and posts quit. The destructor unregisters the class. I will derive the class from `BaseWindow<TOSDImagesPro>` in ui/Window.h and make it a friend. That base probably already does the proc dispatch and the guard, so I will only supply `WindowProcName()`, returning "OSDWindowProc", so the log text likely stays the same. I will also supply `OnHandlerFailure()`, which keeps the OSD-specific reaction: set `FDestroy` and post quit.

Class registration moves into an owned `TWindowClass` member with the same styles and brush, so the explicit unregister can go. I pass `this` to `CreateWindowExW` so the base can bind the object at creation and no longer depends on a later USERDATA write. On teardown, `DetachWindow()` replaces zeroing USERDATA, before `DestroyWindow`. I still need to check that the member is destroyed only after the thread has been waited on. Tests should check three things: a throwing handler ends the thread and logs, a failed registration still reports through `DoOsdError`, and creating and destroying the meter twice works cleanly.